When an older database file is brought forward to a new release, two things go wrong. The reference values the user never touched stay stuck at the old file's numbers instead of taking the new delivered ones. Intakes whose food the new food table dropped lose that food, so a past week loses entries. The upgrade should keep only the values the user actually edited and take the delivered values for everything else. It should keep dropped foods for old intakes, without offering them again in searches.

Today `Respaldo` carries the file's reference rows in `valores`, with a count of how many differ from the open database in `valoresDistintos`. An intake naming a food that the food table lacks is counted in `omitidas` and dropped. Treating every differing value as the user's is wrong. I need to tell apart the values the user edited from the ones that were simply delivered with an older release. So `Respaldo` gains `editados`. The comparison runs against the file's pristine copy, or against today's delivered values when the file is from an earlier release that has no copy.

For foods that were dropped, I carry over the file's description of them in `retirados`, keyed by id. The column order goes in `columnasRetirados`, id first, so the rows land marked withdrawn. Search queries must then hide those foods. Because files from before may lack that table, I add `hayTabla` rather than assuming the table exists, and `retirados` needs `QMap` included. Tests should pin down three things. An unedited value takes the new delivered number. An edited value survives. A week whose food was dropped keeps its intake, but the food no longer shows in searches.